Several source files do not match the project's formatting style. Some lines run past the column limit, some calls are wrapped needlessly, and continued expressions put the binary operator at the end of the line instead of leading the next one. Reformat them to the configured style so diffs and reviews stay clean, with no change in behaviour.

This is formatting only. In the folder-removal code, the line computing keepFrom in Reopen is too long, and the max of open + 1 and the trailing-window bound needs to break after the equals sign. The RemoveUnused signature, by contrast, is split over two lines even though it fits on one, so I join it. Nothing in the logic changes. The std::max expression and the parameter types stay exactly as they are.

The same style pass touches other files. Concatenations in the project manager and the temporary file record should break before the + operator rather than after it, and the long fstat condition in RemoveIfUnused should carry more onto its first line. The log call in the folder lock should wrap before the vector initializer. There is no behaviour to test. The build should still compile unchanged, and running the formatter again should produce no further edits.